The sample and challenge stage builders now place entries from the common palette, the way the editor would. Tests that build those stages outside the default project have no common palette in place. They should build the same stages the project ships, so that these tests keep checking real stage content.

This test file builds the sample stage in the SampleStage fixture and the challenge stage in DefaultWalker by calling BuildSampleStage and BuildChallengeStage directly. The stage builders are moving to placed copies of common palette entries. An example is PlacedBlock(COMMON_BLOCK_GROUND), which replaces the local Block helpers. cDefaultProject now builds its palette and holds a cCommonPaletteOverride while it builds and writes. Tests that call the builders on their own get none of that, so they would place copies from whatever palette happens to be active, or from none.

The smallest fix is to call UseDefaultCommonPalette just before each builder call and include CommonPalette.h. The other option is to construct a whole cDefaultProject, which is heavy for a stage fixture. Every other test file that calls BuildSampleStage needs the same call. A test should show that the saved stage still loads and plays as before. The DefaultWalker test still needs to turn at the wall and at the edges with the palette-backed blocks.